Committing a transaction makes each new file durable with its own sync, and every sync waits for the disk. A commit that writes many files therefore waits many times over. Large commits should make their files durable with fewer waits. A write that fails must still fail the commit with the same "Could not write" error naming the file. Small saves should keep their current behaviour, because a broader sync can also wait on other programs' data. Systems that cannot report a failed write through a broader sync must keep working and stay just as reliable.

Today stageNewContents writes each temporary, sets its attributes and calls syncToDisk on it before moving to the next file, so a commit pays one disk wait per file. On Linux, syncfs can replace those waits with one sync of the file system. The descriptor it goes through must have been opened before the other temporaries in that folder were written, so that a failed write to any of them comes back as an error. Plain sync() reports nothing, and syncfs only reports failures from 5.8 on. Older kernels and other systems therefore get ENOSYS from a new SystemCalls entry, syncFileSystem, and the caller falls back to syncing each file.

I gate the shared sync on more than kSyncedOneByOne (4) files. Saves write no more than four, and a few per-file waits are cheaper than a file-system sync that also waits on unrelated writers. Temporaries can sit in different folders, so syncTogether syncs once per distinct folder, each time through that folder's first temporary. On ENOSYS it syncs every file individually and stops. Any other error fails the commit against that first file's shown path.

In this test file, the fault-injection wrapper list needs syncFileSystem alongside fsync so that faults can target it by name. Existing cases stage three files, which stays under the threshold. So when the fault string starts with syncFileSystem, the test adds four small p%1.bmp files to reach seven. Two rows pin down the behaviour. In the first, an EIO from the shared sync fails the commit on the first staged file, probably gumps. In the second, an ENOSYS from the shared sync falls back to per-file fsync, and an EIO there fails the commit on items.